The upload benchmarks only measure generations on a connection that stays open, the way the window works. The command line opens a fresh connection for each run, so every statement is prepared again, and nothing measures that cost. I want a benchmark that times one full generation of all uploads on a new connection, at scale 1 and scale 10, for one month.

Right now the Uploads/... benchmarks keep the adodb::Connection across iterations. After the first pass, statement preparation is cached, so the timings match the window's behaviour. A command-line run opens an EmbeddedBackend on the demo store, runs every entry in kUploads once inside BeginTrans/CommitTrans, and exits. That run pays all preparation up front, and no current benchmark captures it. I'll add firstGeneration. Each iteration builds a new connection over demoStore(scale, 4), then executes every upload as "Patient_Data..name 'from','to'args" with the period's bounds. I pause timing around creating and destroying the connection, so opening and closing the store stay out of the number. What remains is the per-statement first-execution cost plus the actual work, which is the cost in question.

I don't reuse allUploads, because it probably holds a connection across iterations by design. I register FirstGeneration/scaleN/month for scales 1 and 10, with millisecond units. I use a fixed Iterations(20) instead of MinTime. Each iteration is a full cold generation, and a fixed count keeps the runtime bounded and comparable between scales. The demo store at the given scale presumably gets built once by demoStore outside the loop, which is worth checking. The point of the benchmark is to show the gap between FirstGeneration and the warm Uploads totals at the same scale.